Source formatting is inconsistent across the project. Some switch statements put the case label and its statement on one line, and long lines wrap differently from file to file. The code should follow one uniform layout so that reviews and future diffs show only real changes.

In KrvFileResult::describe the switch puts each case label and its return (or break for failed) on a single line. That no longer matches the layout the rest of the tree is moving to. I want each label on its own line with its statement indented beneath it. The behaviour must not change: every status keeps its message text, too_Big still builds its message from krv_Max_Read_Bytes(), and failed still falls out of the switch to std::strerror(code). The too_Big return is indented deeper afterwards, but it stays short enough that it doesn't wrap.

I could hand-edit just the switches that look odd. I'd rather apply one formatter style across every file, including the re-wrapped error strings and short functions joined onto one line elsewhere. That keeps the tree consistent, and a format check won't keep flagging leftovers. Since this is layout only, no new test is needed. The project should build cleanly, existing tests should still pass, and a formatter dry run should report nothing left to change.